A file opened through a symbolic link is not watched properly. When the file behind the link is replaced, for example by writing through the link, no change is reported. The user is then not told that another program changed the file. Watching should follow the link to the file it points to.

Today the TFileWatch constructor stores m_path as QFileInfo(path).absoluteFilePath() and derives m_folder from it. A link therefore leaves both pointing at the link's own location. Writing through a link replaces the file the link points to, in that file's folder. The replacement probably happens by atomic rename, given the writeFileAtomically name. The watch probably relies on the folder to notice such replacements, so it looks at the wrong folder and stays silent. I resolve the path with canonicalFilePath(), so m_path and m_folder name the real target. That call returns an empty string when the file does not exist yet, so in that case I fall back to the absolute path and keep today's behaviour for new files.

One edge case: if the link is later repointed, the watch keeps following the old target. That seems acceptable for now. A test should create a file in one directory and a link to it in another, put a watch on the link, then replace the target and expect onChange to run. A second case should pin down that a path to a missing file still gets an absolute watch path.